In payroll, the end-of-run save writes the check file and then the employee file as two separate writes, so a failure between them can leave the two disagreeing. The start-of-period history shift is also done file by file. If the program dies mid-run, the unsaved work is lost. Saving and rotating should each complete fully or not at all, and a crashed run's tables should be offered back at the next start.

Right now `save_checks` and `save_employees` each call `save_file` on their own, and callers such as `end_of_processing` and the benchmark run them back to back. `rotate_history_checks` removes the oldest history file and then renames each file up with `std::remove`/`std::rename`, ignoring every failure, so a rename that fails halfway leaves a half-shifted history. I want one `save_books` that hands both files to `save_work` as a single unit. The file list comes from a new `unsaved_work`, so the exact same bytes and names can also go to a recovery folder when the run fails. Payables and ledger get the same shape, so the pattern stays shared.

The rotation becomes a set of shifts collected in a `FileStep` and committed with `commit_step`. A missing history file now leaves its successor missing. A check file with no records still returns before anything moves. Callers of the two old saves have to switch to `save_books`, and `payroll_main` needs to wrap its loop so unsaved work is kept. Tests should pin down that `unsaved_work` lists the check and employee files with `check_file_bytes`/`employee_file_bytes` and owner-only access. They should also cover rotation with a gap in the history numbers.